The auto-update refresh marks every due window's view for redrawing on every interval, even when the picture has not changed. The host then converts and redraws the whole picture again and again for nothing. When no window is due, the refresh loop also wakes every millisecond. Both waste CPU while a program sits idle with graphic windows open. A view should be redrawn only when its picture actually differs from what it was last asked to show. A hidden window should cost nothing, and it should be shown correctly again when it is made visible. The idle loop should sleep until the next window is due instead of polling.

Right now `autoupdatepass` walks the slots. For each one that `refreshdue` accepts and that has a view and is not busy, it sets `UpdateStarted` to `nowms`, calls `host().setNeedsDisplay(*view)` on the main thread, and counts the window as served. Whether the pixels moved never comes into it. `t_WindowAutoUpdateProcess` sleeps a flat 1 ms whenever a pass serves nothing. So a 10 Hz window costs a full redraw ten times a second, and an idle process spins at about a thousand wakeups a second.

I'll keep the serving semantics exactly as they are: `UpdateStarted` still advances and the pass still reports the window as served. Only the `setNeedsDisplay` call becomes conditional. I'll keep a per-slot optional fingerprint of the picture as it was when the view was last asked to redraw. I'll compute a fresh one through `picturefingerprint(pixelsurface(n).stored())` and remember the new value only when the two differ, then mark the view. I prefer a fingerprint over copying the picture to compare byte by byte: it is one pass with no allocation, and the picture is live memory that a program may be writing while we read it. A missed change is at worst shown one interval late. The table is touched only by the refresh process, and tests drive passes while the process is stopped, so it needs no lock.

Hidden windows come next. If `Visible` is false I skip the fingerprint altogether and report no change. The remembered value stays at whatever the view last showed, so a window that was hidden, changed and shown again sees a different fingerprint and redraws. That also covers a window shown again without a change, because the host draws it anew on showing. The optional starts empty, so the first pass always marks.

For the idle sleep, I'll compute the time until the earliest initialised auto-update window is due again, clamped to at least 1 ms and at most a small ceiling of 10 ms. The ceiling lets a window that joins the refresh, or one whose rate changes, be picked up promptly. The floor keeps the loop from spinning when something is already overdue but busy. A rate of 0 gives interval 0, so such a window pulls the sleep down to the 1 ms floor, as before.

The header comment on `autoupdatepass` needs to say that serving marks only on change and that hidden windows are not looked at. A test should drive passes 100 ms apart on a 10 Hz window and check the following: every pass is served and sets `UpdateStarted`; the first pass marks; an unchanged picture does not; a single flipped byte deep in the picture and the very last byte both do; a change while hidden does not; showing the window again does.